Saving a scenario in the map editor writes the scenario's data files but no scenario definition (.GMC). The editor's Load, the New game list and the runner all open a scenario through that definition. A scenario made or edited in the editor therefore can't be picked up by them, or keeps stale settings. Saving should also write a definition that reads back as the same settings and groupings.

Today this header only declares readers. LoadScenarioDef fills ScenarioSettings and ScenarioGroupings from a definition file, and nothing produces one. SaveScenarioFiles returns after the data files, so the editor loses the definition. I want a writer that is the reader's inverse. It takes the settings and groupings plus the file names to record, and emits every scenario-wide key, the switches, the win and lose map lists and a &&GROUPINGS section. It writes no player sections, since players come from the game file. I keep text building separate from writing so a test can compare text to text. The file names are passed in a small struct rather than taken from the settings, because the editor supplies names from the map header and a gmtfile defaulting to the scenario's own name.

Edge cases: an empty name has to come out as "DEFAULT". Quotes, separators and line ends must be stripped so the reader doesn't cut a name short. The grouping count is capped at kMaxGroupings. The file is written whole, to a temporary file that is then renamed, so a failure keeps the old one. SaveScenarioFiles writes the definition last, so it only names files that exist. A test should load a full definition, write it out, read it back, write again and expect identical text and equal groupings and flags.